Screen readers get a poor picture of the client. Our own buttons use Qt's stock interface, so its toggle action changes the check state without emitting `clicked`, and the widgets never react. Custom boxes and painted shapes show up as anonymous widgets. Lists are read in the order their rows were created rather than the order on screen. Spoken names include invisible bidi isolate marks. Activating something hidden inside a scroll area leaves it out of view. We need a way to give views a role, mark a popup, a shortcut or a decorative part, set reading order, and leave a view to another accessibility factory. We also need a way to announce selection changes.

Today the factory builds a `ViewInterface` only for a `Described` view, and takes the role from the view. Every other button of ours, such as an `IconButton`, falls through to Qt's stock button interface. Qt's toggle action flips the check state but never emits `clicked`, which is the signal our widgets act on, so a reader's Press or Toggle does nothing. Boxes get a `BoxInterface` only when the metaObject is exactly `QWidget`. A small subclass that just paints a dot or holds a row therefore becomes a bare `QAccessibleWidget` with no name. Nothing can give a view a role, a popup flag, a shortcut hint or a decorative status without making it inherit `Described`.

Making every such class `Described` would spread the accessibility API across dozens of small widgets. I'd rather keep these marks as dynamic properties on the view and read them in the interfaces: role, popup, decorative, shortcut, place order, and "own factory". To tell our classes from Qt's, I check the class name for the `tarnu::` prefix. A button counts as ours if it is a `QAbstractButton` of such a class. A box counts as ours if walking up the superclasses of our own classes lands on `QWidget`. `ViewInterface` then drops its `Described` argument. Its role comes from the `Described` view, then the role mark, then checkable or not. Its action names follow `state().checkable`, so a role mark and a `Described` state agree. `doAction` also accepts the show-menu action. It always calls `click()`, after scrolling the button into view through every enclosing `QScrollArea`, inner ones first.

The order of checks in the factory matters. `SplitHandle` and `Avatar` are probably our own `QWidget` subclasses, so the broader own-box check must come after them. It also has to come after the label and avatar-stack checks, or it would capture them. The own-factory mark returns null first, so another plugin, such as the body view's, keeps its paragraphs and links. The decorative mark comes next: a Graphic for an avatar, StaticText otherwise. It is always invisible and has no children.

Marks can arrive after Qt has already cached an interface, for instance when setting the name emits a notice. So setting the role, place-order or decorative mark checks whether the cached interface is the wanted kind and deletes it if not, and the factory runs again. Popup and shortcut marks are read on every query, so they need no reset. `ensureOurs` has to cover our own buttons as well as `Described` views.

A list-role box, or one marked for place order, returns its non-window child widgets stably sorted by the top of their geometry. `childCount`, `child` and `indexOfChild` must all use the same ordering, or a reader walking back up finds the wrong index. An empty box that takes focus stays visible, since keys can land there. `spoken` strips U+2066 to U+2069 from names in all three interfaces, except a key hint's shown text. `notifySelected` sends the selected-state change, plus a Selection event when the row becomes selected. `notifyInterface` sends an event for a bare interface, such as a painted item.

The shared tree walker moves into a test support header. It already checks, for each child, that `parent()` and `indexOfChild` round-trip, which pins the sorted order. Tests should also cover several cases. An `IconButton` Press should emit `clicked`. A checkable own button should report CheckBox with the Toggle action. A list's rows should follow screen position after a reorder. Names should come back without isolate marks. A decorative view should be hidden. A body view should keep its own tree once the kit factory is installed.